When writing a PFX file fails, during a password change, a save, a renewal export or an applied certificate's export, the user sees only a generic "failed" message. The message should also say why the write failed, based on the return code, so users can act on it.

In ChgPfxPwdWindowController::tryChange, a nonzero rc first gets a chance at a specific notice through ErrorMessages::lookup. If that branch does not apply, any other nonzero rc collapses to ui_text::kChgFailed and the code is thrown away. The save window, the renew path and the apply-cert export all do the same with their own constants. I want one shared helper, in a new ui/PfxFailureSentence header, that takes the existing base message and the return code and appends a sentence explaining the write failure. Keeping the base text means each caller keeps its own wording. It also keeps the mapping from code to reason in one place rather than in four call sites.

The helper probably needs a sensible fallback for codes it does not recognize, most likely returning the base text unchanged. The backupCert change, which moves to rsa().copyPfxFile under idno(), belongs with this work. Its failure still only logs "copy fail!!", so it gets no user-facing wording. Tests should check that known codes append the expected reason, that unknown codes leave the base intact, and that the earlier lookup branch in tryChange still wins for the codes it handles.